Asking a newly linked switcher for its preset names and status currently holds the console in a wait of its own. Events run meanwhile, and that lets a second link-up come in. The wanted outcome is that the console never blocks for this. The status question still has to go out about 300 ms after the names question. There must also be only one round of questions in flight at a time.

Today askPresetNamesAndStatus sets asking, calls QueryPresetNames, runs Pauses(30) and then QueryStatus, and clears asking afterwards. The pauses spin the event loop inside the call. That is why the guard exists at all: a second linkStateChanged can arrive during the wait. The command sender is becoming a queue that never blocks. It holds commands, waits and calls, and a command leaves at once when nothing is waiting, otherwise on a timer once the waits before it are over. So I replace Pauses(30) with command.Wait(30), which queues 30 ten-millisecond ticks.

The sequence now returns at once, so clearing asking right after QueryStatus would be too early. The status question would still be sitting in the queue, and a new link-up would queue a duplicate round. I queue the reset with command.then instead. It runs once the status question has left. The sender may outlive the session, so the lambda captures a QPointer and does nothing if the session is gone. The base/pause include goes, and the startupTimerFired comment is reworded. A test should check that two link-ups close together produce one names/status pair. After the queue drains, a later link-up should ask again.